When a file being compared is cut while it is read, or its storage fails under a mapped page, the text comparison cannot say what went wrong. A cut whose last page silently reads as zeros can even let the comparison act on bytes the file no longer holds. A line too long for memory is also not reported as such. Each failure should carry its cause (a changed file, a system error, no memory for a line), tied to the file it hit, so users see a precise, honest reason.

Today the text stream wraps a FileWindow and hands out Here(), At() and Window(), and MoveOut simply fails when bytes are lost or memory runs out. Nothing on the stream records why it failed. The comparer's Blame only picks which window holds a faulting address and returns that side, so the fault itself is never turned into a cause. FileWindow is gaining a ReadFailure, plus Confirm and FaultAt that check the file's current size to tell a cut from a storage error. The stream needs to pass these through, and it needs a failure of its own for the one case the window cannot know about: a line too long to hold.

I am adding Confirm and FaultAt as thin forwards, and a FailLine that records NoMemoryForLine with the byte count in an optional failure_. Failure() prefers the stream's own failure and otherwise falls back to the window's, so callers ask one place. A private Guarded helper runs work through RunGuarded over the window's mapping. On a fault it calls window_.FaultAt itself and returns Failed, so every guarded step classifies its own fault instead of each caller doing it. The comparer's Blame now calls FaultAt on the stream it picked, for faults caught outside these steps.

Edge cases. A window that reads its bytes instead of mapping them has an empty mapping, and its Confirm is Ok unless it trusts the size the file reported at the start. failure_ is never cleared, so once a line has failed, that cause keeps overriding the window's. That is probably fine because a failed stream is not resumed, but it is worth a look. Tests should pin down three things: a file cut under the mapping reports Changed even when its tail reads as zeros, a fault with the size intact reports a system error, and a huge line reports NoMemoryForLine against the right side.